The JPEG wholeness check runs to the end once it starts, even after the run that asked for it has been cancelled. On large or progressive files it keeps decoding pointlessly. It should notice a cancelled run mid-decode, stop promptly, and report that it was stopped rather than whole or damaged.

Today JpegDataIsWhole takes only the data, size and an optional why string. It decodes fully through libjpeg and reports whether a warning or error says data was lost. Nothing it does looks at the caller's run state. The decoder does give a hook for this: a progress monitor that it calls between rows of blocks, both while it reads a progressive file's scans and while it outputs rows. So I'll take a RunningFlag from engine/jpeg/decode.h (hence the include) and hand it in, defaulting to nullptr so existing callers are unaffected. When the flag is cleared, the monitor marks the verdict stopped and longjmps out through the same path the error handler uses.

A stopped check must not read as whole, and it must not read as damaged either. So it returns false, sets *stopped when a pointer is given, and puts "the run was stopped" in why. A test should cover whole and truncated progressive data with the flag set and cleared: with the flag cleared, stopped is true and the result is false for both inputs. With the flag set, the old verdicts stay as they were.